When a track that has several light shows is dropped onto the set timeline, the "Choose a light show..." menu opens while the drop itself is still being handled. It runs its modal loop inside the drag image's own mouse callback, and that callback deletes the drag image, which risks a crash or other misbehaviour. The menu should appear only after the drag has fully finished. If another show has been loaded by the time a light show is picked, the choice should not be added to it.

At present `itemDropped` looks up the track's light shows. With exactly one, it adds it to the set at once. With several, it builds a `DialogMenu` and calls `Dialogs::chooseFromMenu` on the spot. That modal loop therefore runs inside the drag image's mouse callback, and the callback deletes the image while the loop is still going. I'll keep the single-show path synchronous, since it opens no menu. The several-shows case I'll post through `MessageManager::callAsync`, so the menu opens only after the drag has unwound. A new private method, `chooseLightShowToAdd(showId, position, trackId)`, declared in the header, will take the drop's set id, index and track. The lambda holds a `SafePointer` so a destroyed timeline is skipped. I'll stop building a `SetModel` up front and create one only where an element is actually added.

The delay brings new cases. The user may load a different show before the callback runs, or while the modal menu is open. So I check `showId == setId` on entry and again before adding. I also fetch the track's light shows again rather than copying the list into the callback. The existing test for several light shows should now assert that the drop itself makes no dialog request. It then needs to run the dispatch loop, after which exactly one menu request, with the same items, should appear.